Several test sources have lines longer than the project's formatting limit. Examples are the pdftotext argument list in the preview test's PdfText helper and the expected-strings loop in the contents-page PDF test. Include blocks are also out of order in places. Bring these files in line with the project's clang-format style so that formatting checks pass and later edits don't carry unrelated reflow noise. Test behaviour must stay exactly the same.

In this preview test file, PdfText starts pdftotext with the arguments -layout, -enc UTF-8, the PDF path and "-", written as one long brace list. The test ContentsPageShownInThePreviewIsSavedAsReadablePdf loops over four expected strings and streams the missing item plus the full extracted text into the failure message, also on one long line. Both run past the column limit the other test files are now being wrapped to, which looks like roughly 100 characters. Sibling test files get the same treatment: long EXPECT calls are split, `&&` moves to the start of the continued line, and includes are sorted.

I'll rewrap instead of restructuring, for example instead of pulling the want list into a named array. The goal is a pure format pass that clang-format would produce, so re-running the formatter leaves these files untouched. The argument order, the four expected strings (including the UTF-8 Swedish text) and the failure-message operands all stay identical. The 30000 ms wait and the exit-code check are untouched. No new test is needed: the existing tests should pass unchanged, and a formatter check should report nothing for these files.